When a run builds the book without the recordings, the window's log ends with the location of the EPWING book and says nothing more. The finished book then has no pronunciations, while the suggested rules link the recordings, so nothing tells the user the sound is missing. The log should end with one more line saying so.

At the end of a run the window's log shows the expected lines, then the elapsed time ("所要時間："), the pre-flight check of the book, the book read back, where the book's source is ("the book's source is in …") and where the EPWING book is (with the GoldenDict/eblook hint). After that it stops. The test's run leaves out the recordings, but the suggested rules link them, so the book ends up without any audio and nothing says so. I want the window to add a line after the EPWING path that starts with "the book has no pronunciations: " and then gives the reason. The code that writes the log and knows whether recordings were included still needs a look.

In the test, the count of non-warning lines goes from expected.size() + 5 to expected.size() + 6. The new line at index expected.size() + 5 only has to start with that prefix, so the rest of the wording can change later. I also check that the findings dock stays hidden, because this line is only information and must not count as a finding.